The ODT, HTML and RTF exporters each carry their own code for two jobs: numbering things in the order they are first met (ODT style names, RTF font and colour tables) and turning a picture into PNG bytes with a file name. The copies have drifted. The ODT writes its paper, stroke and paragraph styles sorted by key rather than by their numbers, and the HTML uses a different coding-failure message from the others. I want one behaviour for all three, so that a fix in one place holds everywhere, with the exported files otherwise unchanged.

Today the ODT writer names its styles through a small `Names<Key>` class over a `std::map<Key, QString>`. Each new key gets the prefix plus the map size plus one, so "P1", "gr1" and "Sheet1" follow the order in which keys are first met. But `All()` hands back the map itself, so `WriteContentStyles` and `Styles` write the styles in key order. A document whose second paragraph style sorts first gets P2 written before P1. The names still resolve, but the output does not follow the numbering. The RTF writer does the same thing with `std::map<QString, int>` for fonts and `std::map<QRgb, int>` for colours. For colours it has to rebuild a vector indexed by number just to write `\colortbl` in the right order.

I am moving all of this onto one `Numbering<Key>` that hands out a number from 0 with `Of` and keeps the keys in first-seen order in `InOrder()`. In the ODT writer a thin `StyleNames` keeps the prefix and turns number n into prefix plus n+1. Every loop then walks `InOrder()` by index and asks `NameOf(n)` for the name. The RTF writer's `Font` returns the number directly. `Colour` adds 1 because entry 0 of the colour table is the automatic colour, and the vector rebuild goes away. I could have kept the map and sorted by value at write time, but that still means every caller has to restore order by hand. A structure that records order when it is built is simpler.

Pictures are the second copy. The ODT `Picture` and the HTML `picture` lambda each key a map on `QImage::cacheKey()`, build a name from the count, code the image to PNG through a `QBuffer`, and throw `ExportError(WriteFailure(...))` on failure. The RTF writer has the same coding with no naming. I am putting the coding into `PngOf(image, path)`, next to the sheet-picture code, and the naming and deduplication into `PngPictures`. `PngPictures` takes a function from a 1-based number to a name, plus the path to report on failure. ODT passes "Pictures/%1.png". HTML passes the page's base name with "-picture-%2.png". RTF only calls `PngOf`. Numbering stays 1-based as before, because the name is built from one more than the count before the new entry is added.

Some edge cases. The same `QImage` used twice must still give one file and one name, and that depends on `cacheKey()` exactly as it does now. HTML used to keep full paths in its list. It will now keep bare names, use them percent-encoded in `src`, and join them to `page.dir()` only when writing the files. The failure message becomes "a picture cannot be coded" everywhere. For HTML it will name the page's path rather than the picture file's, which is a small, deliberate change in what the user sees.

There are a few knock-on changes. `OdtBody` no longer needs its `const QString& path_` reference or `pictureNames_`, so its constructor becomes explicit and builds `pictures` from the path. The package loop reads `body.pictures.All()`. The includes for `QBuffer`, `<map>` and `ExportError.h` move out of the three writers and into the shared code. Other users of these headers still need a look.

Tests should pin down the following. Paper, stroke and paragraph styles in an ODT come out in number order even when their keys sort the other way. A picture drawn twice gives one "Pictures/1.png" entry, and a second distinct picture gives "Pictures/2.png". HTML picture files land beside the page with the expected names and percent-encoded `src` values. The RTF colour table keeps its leading automatic entry, and font numbers start at 0 in the order the fonts are first used.